Parsing a very large text can run out of memory partway through, because the rewriting, tokens, machine stacks and expression all grow with the input. When memory is short, such a text should be refused up front with a clear error naming its size. Failing midway is what we want to avoid.

Right now Parser::parse starts working on the input straight away. With implicit multiplication turned on, it first rewrites the whole text, and then it lexes, runs the parse machine and builds the expression. Each of those stages allocates in proportion to the input length, so a huge string gets all the way to an allocation failure somewhere deep inside. Other places in the project are moving to the shared ensure_room_for_bytes check in core/guard/refusal.hpp, with a lazily built description, so parse should use it too.

The estimate I'll use is input.size() times a per-byte cost. My figures are about 110 bytes per input byte for implicit products and chains of signs, and 40 to 65 for sums, products, powers and calls. I'll round up to 128 and compute in double so the product cannot overflow. The check has to run before the rewritten string exists. The message gets built only if the check refuses.

A test should feed a long text under constrained memory and expect a refusal whose message names the byte count. Ordinary inputs should still parse unchanged.